Four sign-in and approval dialogs each carry their own copy of the check that turns away an access code the scramble cannot carry. The copies differ only in the message title, so they can drift apart. Every dialog should refuse such a code the same way, from one shared place.

Today frmSignIn::cmdOK_Click tests CanScrambleAccessCode on the typed text. If the test fails, it shows kAccessCodeCharactersMessage under kTitle, clears txtAccessCode, puts focus back on it and returns. None of this is counted as an attempt. frmUserSettingsCheck, frmTransaction_UserValidation and frmSupervisorAccessCode repeat the same block, except that they show the message with no title. I move the block into a helper in components/AccessCodeBox, RefuseUncarriedAccessCode. It takes the text box and an optional title and returns true when it has refused the code, so each call site becomes a single guarded return. An optional title argument covers the one difference between the copies, and a template or macro would be heavier than this needs.

Each caller has to include the new header. frmSignIn must still pass kTitle so its message title stays the same. The early return has to come before the database open in sign-in and before ValidateAccessCode in frmTransaction_UserValidation and frmSupervisorAccessCode, which is where it already sits, so the attempt counting does not change. A test should pin down three things. An uncarried code returns true and leaves the box empty and focused. A carried code returns false and leaves the text alone. And the sign-in dialog shows the message under its own title.